The project's source formatting is inconsistent: some files put whole function bodies or long conditions on one very long line, others wrap them. Indentation of access specifiers, include order and trailing-comment alignment also vary between files. I want the code brought to one consistent style, with over-long lines wrapped and one-line bodies split where they run long. Nothing the program does should change. It matters because mixed formatting makes reviews noisy and the code harder to read.

In this file, a few statements run well past the width the rest of the code keeps to. LoadStorageObject has the ReadStream check and its early return of ObjectRead::Missing on one line. CProjectFile::OpenStorage joins the ReadStream status test and the contents.empty() test on a single long condition. ProjectStationLoader::LoadProjectFile is a one-line body that forwards to project::LoadProjectFile with plc.DiskPath(). I am reflowing these to match the style I am applying across the project. That style also splits long one-line bodies such as CEmuPlc::DiskPath and the RecordingStationHost methods, re-indents access specifiers, sorts includes, aligns trailing comments and puts each case label on its own line. Where a line now fits the width, as with the RegisterLabel declaration, it is joined back onto one line. I let the style decide each line rather than wrapping by hand, so the result is the same everywhere.

The only real risk is meaning. When the brace-less if in LoadStorageObject is wrapped, the return still has to be the single statement that if guards. When the OpenStorage condition breaks after the ||, both tests have to stay inside the same parentheses. Short one-liners such as AllocTimerShadow stay on one line. No logic, names or signatures change. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again changes nothing.